Today the program's route table is assembled in one place that has to know every compose handler by name: sending, drafts, receipts, identities, signatures, templates and recipient history. Each feature should register its own routes, so the assembly only says "add compose" without knowing the details. The comment on sendMessage also needs to describe how a forbidden sender is now refused.

The compose header currently declares its handlers one by one: handleSend, handleSaveDraft and the rest. Whoever builds the mux has to bind each of them to its path and so must know every compose route. The new assembly wants a single call per feature: read, compose, settings. It registers the health check, then the session routes, then each feature, and last the web client catch-all. That order matters. The web client answers every path no route claims, so all compose routes must be registered before the "/" handler takes the rest.

I'll declare registerComposeRoutes(http::Mux&, Server&) beside the handlers and include the mux header. Settings and read get the same treatment. The body probably has to carry over whatever path strings and session-guard binding the central table used, and that still needs checking. The sendMessage comment changes from "its own text (isIdentityError)" to errc::forbidden, so callers that match that text need a look. A test should build the app and check that each compose path reaches its handler rather than the web client, and that a sender the mailbox may not use gets errc::forbidden.